When a save or its rollback fails, the report describes the failure with three separate fields: the file, the kind of failure and the error number. The same three appear again for the rollback. They are set in different places and can drift apart, and the message code has to join file and reason by hand in more than one spot. I want each failure to travel as one value that holds its file, its reason and any error number. Messages should always show the file, then the reason on its own line, and tests should be able to compare a whole failure at once.

Right now `reason` takes a `StepFailure` enum and a loose `int error`. It switches over `not_regular_file`, `another_users`, `not_a_record`, `system` and `none`, and `none` falls through to an empty string. The report keeps `file`, `failure` and `error`, plus a parallel `rollback_file`, `rollback_failure` and `rollback_error`. The messages build "file, newline, reason" by hand: in `rollback_not_done` from the rollback fields, and in the `record_refused` case of `tell_in_a_box` from the main fields. `tell_save_failed` passes `report.file` and the reason separately to `warn_not_written`. Nothing ties a file to the reason that belongs with it, so a producer can set one field and forget another.

I could keep the fields and just add a helper that joins them, but that leaves the drift in place. Instead I turn `StepFailure` into a struct holding a `Why` enum, the path and the error number, with a defaulted `operator==`. `reason` then takes that value, and one small function gives "file, newline, reason" for both places that need it. `tell_save_failed` reads the file from `failure.file`. The `none` state disappears, and a fresh value is `system` with error 0. Busy and picture-kept reports never print a reason, so that default should not reach a message. For `system`, `reason` will return `platform::system_reason(failure.error)` directly rather than wrapping it in `reason_in_language` as it does now. I need to check that this still gives the text the message expects.

Elsewhere, the header changes. The record reader's `refused` now takes the record path so every refusal names `names.record`. The rollback's `not_done` fills the rollback failure in one assignment. The tests should compare whole values: a save failure as system/step file/EIO, a rollback failure as system/copy/ENOENT, and each record refusal by its `Why` with the record as its file.